The info tool for tables prints only the data file's header, its field descriptors and, on request, the records. It says nothing about the table's index file (TABLE.IDX). To see which indexes a table has, or whether its trees are sound, someone has to dig through raw bytes. The tool should also report the index file: a short header summary and one row per index in use, giving the fields by name, options, key length, compression, root page, page count and key count. It should stay read-only, say plainly when the index file is missing, and fail with the engine's error when the index is damaged.

Right now Run opens the data file shared and calls PrintHeader and PrintDescriptors. Then CheckHeader rejects a file whose header does not match its descriptors, and with --records PrintRecords writes the CSV. The only file name it builds comes from DataFileName, which replaces any extension with ".DAT". The index file is never touched, so a table's indexes can't be inspected with the tool. I want the index report to come right after the data file's checks pass and before the records, so output order stays header, descriptors, indexes, records.

Building the index file's name needs the same extension handling as the data file. Instead of copying the logic, I'll generalize DataFileName into TableFileName, which takes the extension. The data file then asks for ".DAT" and the index for ".IDX". Slashes and backslashes still limit where the extension search looks, so a dot inside a directory name is not taken as the extension.

For the index I'll use TIndexFile directly instead of going through a cursor, because the tool must only read. I'll set it non-exclusive, give it the table name and the data file's encryption flag, open it, and run CheckHeader against the data file's descriptors so a mismatched index fails with the engine's error like the data file does. If the index file doesn't exist, that's not an error. The engine probably rebuilds it on next open, so I'll print a one-line "(missing)" note and carry on. The header summary gives the change counter, the page count (NextPage - 1), the live records and whether the primary index is defined or internal.

The per-slot table skips slots that are not in use. Fields are shown by name with " desc" per descending field, joined with ";". A field number outside the descriptor range shows as "#n" instead of indexing out of bounds. Options are listed as unique, case-insensitive, descending and no-counts. Compression gets a readable name, with "?" for unknown values.

Page counts need a walk of the tree. I'll recurse from the root through FetchPage, collect the child page numbers from non-leaf pages, and release each page before descending so buffers are not held down the path. Fetching goes through the index file's own checks, so a child number beyond the file raises TABULA_INDEXCORRUPT and is never read blindly. A cycle would recurse forever, so a depth above kMaxTreeDepth is also raised as corrupt. For the key count, a tree with subtree counts can give KeyCount cheaply through a bytewise comparator. With NoSubtreeCounts I show "-" rather than scanning every key.

The test should build a table through the engine with a primary index on Id and a case-insensitive secondary index "ByName" on Name desc then Id, and insert 300 keys into the secondary. It should then check several things: the "Primary index defined" line, the rows for slots 0, 1, 31 and 32 with their field and option text, and a page total matching the header's NextPage - 1. It should also check that ByName's row carries key length 31, all the pages and 300 keys. Last, it should corrupt a child page number past the end of the file and expect the engine's index-corrupt error instead of a crash or a read.